The monitor-formatting test ends with an extra call that passes a host C string literal as a `%s` argument to `emwGENMonSendMessage`. The simulated service should not be expected to read host pointers. The test should check only the table of cases. Its last-message checks (logged call and exported event) should then follow the final table case.

Right now `MonitorFormatsItself` runs every entry in `cases` through `emwGENMonSendMessage` and then makes one more call, `"%s():[Error] code=0x%lx\n"` with `"entMLSTInit"` and `0x70020007u`. It expects one more monitor line than there are cases and checks that trailing line's text, module and msg_class. It also expects the last exported event to contain that `entMLSTInit` text. That last call hands the service a host `const char*` in an argument slot that should hold a simulated value. So the test only passes while the formatter happens to dereference host memory for `%s`. That is not behaviour I want to pin down.

I could move the string into simulated memory instead. But a `%s` check probably belongs in its own test rather than tacked onto this table sweep, so I'm dropping the extra call. Then `lines.size()` must equal `std::size(cases)`. The logged call is the last loop iteration, and every case uses 0x7302, 0x102, 0, so the args assertion is unchanged and `logged.text` still matches `lines.back().text`. The expected final event becomes `"monitor(0x7302,0x102,0x0) ipjobid=0x12,id=ab,ret=0xe002"`, which should be the last case's text without its newline. I need to confirm that case really is last in the table. The check that `violations()` is empty stays.